Today the engine owns the screen directly and draws its own black frame. A lost device only makes the whole tick skip, the update included, and nothing in the console says the device was lost or reset. The screen should sit under a real renderer module that owns the device and its lifetime. That renderer should report "Device initialized.", "Device lost.", "Device tries to reset..." and "Device reset." in that order. A lost device should still let the update of the frame that finds the loss run, and the frame of the reset should be skipped too.

Right now cQorn::CreateGraphics builds a cScreen and keeps it. cQorn::DrawFrame checks TestCooperativeLevel, calls Reset with the screen's present parameters when it sees DeviceNotReset, and on Ok clears, begins and ends a scene, and presents. IsDeviceUsable asks the same device, so a lost device makes the tick skip updates outright. The screen also reaches back into cQorn for windowVisible and calls cWindowProcedure::ForgetMouseTracking. That coupling is why cScreen lives under engine.

I'm moving cScreen into graphics and putting a cRenderer module over it. The renderer is created with the window system and gets the clock, a screen host and an editor link. It is initialised with the graphics system, creates the device, and is added as a child of the engine. cQorn implements cScreenHost and cEditorLink, so cScreen only asks the host whether the window is visible and tells it when the window is destroyed. The engine keeps the mouse-tracking reset inside OnWindowDestroyed.

I'm not leaving DrawFrame in cQorn. The renderer owns device loss and reset, which means it can log each state. Because it finds the loss in its frame, the update before that frame has already run. GetScreen, GetDevice, IsDeviceUsable and the kScreenSize handler now forward to the renderer. Includes across the engine and the tests move to graphics/cScreen.h.

The start-up test needs the renderer's creation lines and the ResourceManager line in the expected tail. The lost-device test should pin these points. One update happens on the tick that discovers the loss, then none while the device stays lost. The reset tick resets once but presents nothing and adds no update. The next tick updates and presents. The four Device lines appear in exact order.